The packer misses some clashes between paths. The same output named two ways, such as "q.exe" and "./q.exe" when neither exists yet, slips through. On Windows, a path typed in different capitals from an input folder or a consumed resource slips through too. Both should be refused as usage errors, with nothing left behind. `zep extract` should say in plain words, naming the file, when its target is the add-on's own .exe or sits in a missing folder, and the .exe must stay untouched. The terminal form of an installer error box repeats the number; it should read "Write error: the disk is full (112)".

Today `same_file` compares the `weakly_canonical` forms of both paths. If those differ, it falls back to `fs::equivalent`. For relative names of an output that does not exist yet this goes wrong. "./q.exe" canonicalises through the existing "." into an absolute path. "q.exe" probably does not come out the same way. `fs::equivalent` cannot help, because neither file exists. So `-o q.exe --zep ./q.exe` is accepted, and both outputs are written to one file. The same comparison is case-sensitive. On Windows, a not-yet-existing output named "ADDON\Override\y.exe" is not recognised as lying inside "addon". `lies_inside` compares path components with `std::mismatch`, which is case-sensitive, so it misses it. The Gatherer's `exclude`/`is_consumed` store canonical paths and search them with exact equality, so "R.ITM" in capitals does not match the resource that an .spks source already consumed.

I want one notion of "the same file" and I want everything else built on it. `same_file` will make both paths absolute before canonicalising, so relative spellings meet. Then it tries `fs::equivalent` for links. If that fails, and the file system ignores case, it compares the file names case-folded and asks whether the parent folders are equivalent. That handles an output that does not exist yet but whose folder does. Whether names ignore case belongs in the platform layer: a `names_ignore_case()` next to `rename_over`, true on Windows and false elsewhere. `lies_inside` then walks up the parents of the inner path and asks `same_file` of each one against the folder, stopping at the root. The Gatherer keeps the raw paths it consumed and checks them with `same_file`. I could lowercase paths myself instead, but that would be wrong on case-sensitive systems and would still miss links, so I won't.

Edge cases: `fs::absolute` and `weakly_canonical` can set an error code. I keep the existing habit of passing `std::error_code` and then judging by the comparisons. The parent-folder fallback only runs when the names fold equal, so two distinct files in one folder are never confused. The parent walk has to break when `above == above.parent_path()` so it ends at a root.

For `zep extract`, the target goes to the installer's Save As, which only reports a number. Before that I check `same_file(args[0], target)` and refuse with a message saying the output is the add-on's .exe itself. I also check that the target's folder exists, and otherwise print `cannot("write", target, 3)`, which reads "no such folder (3)". In `run_list` and `run_extract` I also capture `last_error()` before writing to the stream, so the stream's own calls cannot change the code that gets reported.

The terminal rendering of a box that holds only an error number currently prints the number and then its words, which shows it twice. I'll drop the leading number and change the header comment to match. The implementation of that rendering still needs a look when I change it.

The tests should pin down these cases. The two relative spellings, run from inside the output folder, return `kExitUsage` and leave no q.exe. The clash table gains two entries, but only where `names_ignore_case()` is true: the folder in capitals and a source's resource in capitals. Each must leave the folder contents unchanged. For extract, I pack a tiny add-on, then try the .exe itself and a path under a missing folder. I expect `kExitFailed` with the worded message each time, and the .exe bytes unchanged afterwards. The box-rendering expectation becomes "Write error: the disk is full (112)\nZEP read Error: error 4294967291\n".